Session logs need to know, for every colour code, whether it has an HTML class. Today the only way to find out is to ask for the class itself. Asking with an unknown code logs an error, so a flood of such codes would flood the debug log. Callers need a quiet way to tell known colour codes apart before asking for a class.

Right now class_index decides by itself which colour codes are valid. The code 0 and 55 form family 0 and 49 through 54 form families 1 through 6. Anything else goes through TARV_LOG and returns -1, which tarv_html_class_of probably turns into "bogus". The session log wants to build a table of span tags for all 256 codes and flag combinations. If it called tarv_html_class_of for every code, it would log each unknown one. So I'll expose a public predicate, tarv_html_known_color, that is true for 0 and 49..55. I'll declare it in the header next to tarv_html_class_of and have class_index use that same test.

Once the check passes, family collapses to one expression, 0 for codes 0 and 55 and otherwise code minus 48. The log message and the -1 return stay as they are. A test should pin the bounds: 48 and 56 are unknown, while 0, 49 and 55 are known and map to the same classes as before.